Most of the main window's painted controls do nothing when clicked. The File, Options and About entries in the painted menu bar open no menu. The toolbar's remove, options, help, exit and add-folder spots do nothing, and neither does the help icon in the title area. The feedback and web labels also ignore clicks. Users can only reach some features through other routes. Every one of these controls should do what it looks like it does. The popup menus and modal windows should also be observable in tests without a real blocking menu or dialog appearing.

Right now the toolbar hot areas in createControls are wired for mouseMoved and pressed only, and the three imgMenu areas for mouseMoved only. Their hover looks work, but a click is never turned into a command. The help icon has no clicked connection at all; only imgMin and imgExit do. In eventFilter, mouse moves over the labels are handled, but no branch handles a button release on lblFeed or lblWeb, so those labels are dead. imgOptions_Click calls frmOptions::ShowModal directly, so any test that reaches it opens a real dialog.

I will connect HotArea::clicked on each toolbar and menu spot to an index-based handler. For the menu bar, indices 0 to 2 map to the File, Options and About menus of a popup-menu object. I build that object lazily and delete it in the destructor, which therefore can no longer be defaulted. The menu opens directly under the painted entry, left-aligned with it, at its mapped global position. For the toolbar, index 1 opens the remove menu at the cursor. Indices 0, 2, 3, 4 and 6 go to add, options, help, exit and add-folder. Any other index, including 5, does nothing, and the menu handler returns early outside 0 to 2.

The popup menus talk back through a hidden line edit, txtAction. Its textChanged signal drives a dispatcher that compares the text against a fixed set of command words, in a set order. Each comparison reads the box as it stands after the previous commands have run, and the dispatcher then clears the box. Clearing fires textChanged again with empty text, which matches no word, so the re-entry does no harm. I could wire each QAction straight to a slot instead. But the menu object is built around this text channel, and it takes the box plus a remove-all callback. Routing through the box also gives tests one simple way in: set a word and check the effect.

QMenu::exec and modal dialogs block, which makes them awkward in tests. So I add two injectable hooks. A popup shower receives the menu and screen position in place of exec. A modal shower receives "options" or "feedback" in place of frmOptions::ShowModal or frmSuggest::ShowModal. When no shower is set, the real menu opens only if ModalGuard::blocked("menu") allows it. That guard probably stops a menu from stacking over a window that is already modal, and I still need to confirm its exact behaviour.

Help opens help.chm from the program folder if the file exists, and silently does nothing if it is missing. Either way it clears the hover look afterwards. The web label opens kHomePage. About shows a plain message box with the company line. The label click fires only on a left-button release over an enabled label, with the release point inside the label's own rect, so a press that drags off the label does not count. The release event is swallowed either way, matching how moves over labels are already handled.

A test should install both showers and check the following. Menu indices 0 to 2 pass the right QMenu, at the bottom-left of the matching spot. An out-of-range index shows nothing. Toolbar index 1 passes the remove menu. Toolbar 2 and the feedback label report "options" and "feedback". Each command word placed in txtAction triggers its action and leaves the box empty. A release outside the label, or with another button, does nothing.